The engine's arithmetic errors carry only a hand-written Japanese message and no error number. Each catch site picks its own helper to turn an exception into log text, so engine, GUI handler and database errors are described and numbered in different ways. I want one kind of numbered run-time error, with the standard run-time texts, so every logged failure and every reported error number is consistent.

Right now EngineError derives from std::runtime_error and holds only a description. RaiseDivisionByZero, RaiseSubscript, numberOf and OverflowError each pass a literal Japanese string. ErrorDescription in this file asks, by dynamic_cast, whether the exception is an EngineError or a DbError, and that is why this file includes Database.h. The GUI side has its own copy of the same idea, DescribeError with VbError and DbError. The cause is that there is no shared base for numbered run-time errors. I'll make EngineError a RunTimeError. A run-time error built from a number looks up its text in RunTimeErrorText, so 6, 11, 13 and 94 need entries there. The raise sites then throw numbers 11, 9, 94 and 13, and OverflowError throws 6.

ErrorDescription goes away in favour of the single DescribeError, and the Database include goes with it. Callers such as ReOrder need to move to a logging wrapper. Constructing from text should stay, with number 0, for the engine's own messages. The texts have to match the old literals exactly so the logs read as before. A test should pin the exact logged line, for example that a Null maximum in SetBozai logs "Null の使い方が不正です。".